The math parser's token enumeration is an unscoped enum, so its short names (Plus, Minus, EOL, Modu and the rest) leak into the Deskbay namespace. There they can clash with other identifiers, and they convert silently to integers. We want the token type to be a scoped, strongly typed enumeration. The parser should keep its current behaviour, and its sources should stay readable. Separately, building with GCC 12 produces a false -Wrestrict warning when a string literal is passed to the parse-string setter. That build should become clean.

Today TokenTypes is a plain enum with an underlying type of std::uint8_t. The LR table code relies on the implicit integer conversion in three places. TokenCount is defined as Modu + 1. The Set lambda indexes T.Rows[State][Token]. Parse indexes ActionTable.Rows[...][FTokenType]. Making the enum an enum class stops those conversions from compiling, so each of the three needs an explicit static_cast<int>. The class member initializer for FTokenType in the header also has to be qualified as TokenTypes::EOL.

Qualifying every enumerator in the table-building rows, the scanner and the reducer would add a lot of noise. I'll put a `using enum TokenTypes;` in the anonymous namespace of the implementation file. That keeps the unqualified names usable inside this translation unit without exporting them. It needs C++20, which the project probably already targets, since its tests include <numbers>. Other users of the header that name enumerators unqualified may break, and they still need a look.

The GCC 12 -Wrestrict warning appears when SetParseString's FParseString.assign(Value) is inlined at a call site that passes a literal. Moving the body out of line into the implementation file hides the copy from the caller's optimiser. Suppressing the warning with pragmas would be the other route, but that is compiler-specific and more fragile. I'll leave a short comment so nobody moves the body back inline. Tests should check that parsing results and error codes are unchanged, in particular the table lookups at TokenCount's edge (Modu), and that setting the parse string from a literal still round-trips through GetParseString.